The Turing machine editor shows its close confirmation and its program-validation error by building dialog messages by hand through the platform dialog layer. It repeats the message kind and button set at every call site. These prompts should go through the application's shared message helpers, so they look and behave like the rest of the UI and are simpler to maintain.

Today FormCloseQuery calls CurrentDialogs().Message with TMsgKind::Confirmation and TButtons::YesNo, and sets MayClose by comparing the result with TAnswer::Yes. OnAccept, when AcceptGrid reports a failure, calls CurrentDialogs().Message with TMsgKind::Error and TButtons::Ok. The file includes platform/dialogs.h only for these two calls. It reaches into the platform layer directly and spells out kind and buttons that the common UI helpers probably already encode. I will route both calls through common/ui_messages.h: Confirm for the yes/no question and ShowError for the error. The platform include can then go. I still need to check that nothing else in the file uses it.

Behaviour must stay the same. Confirm must return true exactly when the user answers Yes, so MayClose and the WriteGrid(snapshot) restore on refusal keep working. The error text is still passed through Cp1251ToUtf8. Focus, the SetCurrentCell call and the grid rewrite after the error are unchanged. A test with a stubbed dialog backend should check that a No answer keeps the form open and restores the cut cells. It should also check that a failed accept shows an error carrying the converted message.